The combo box and the font combo box each carry their own copy of the list item painting: the recent-section background, the selection highlight, the double grey line under the last recent item, and the taller row that makes room for it. Any fix to that painting has to be made twice and the copies already drift. I want one shared painter, with the font list supplying only its glyph and font preview. Both lists must look exactly as they do now, and the font list keeps its separator even while closed. The property setters' compare-and-store boilerplate should be tidied the same way.

Today the combo box's item painter is a class local to its source file, and it is a friend of TFclBaseComboBox so it can read mruListColor_ and color_ directly. It fills the item in the highlight colour, the recent colour or the box colour, and draws the text 2 pixels in from the left at the top in the box's font. Under the last recent item it draws two grey lines at bottom - 3 and bottom - 1, but only when DroppedDown() is true. Its size hint adds 3 pixels to that row. The font combo box has a near-identical copy that reads the same colours through MRUListColor() and Color(). Its differences are that it draws the glyph image at the top-left, draws the name after it in a preview font when that applies, and draws the separator whether or not the list is open.

The only real variation is the item's content plus one boolean about when the separator appears. So I will move the painter into the combo header as a public QStyledItemDelegate subclass, along with its include. It keeps paint and sizeHint and gets a protected virtual DrawItem that receives the painter with the text colour already set. The default DrawItem sets the box's font and draws the text as before. I will make the separator choice a constructor flag that defaults to false rather than a second virtual. It is a fixed property of each list, not behaviour, and a flag keeps the font delegate's override limited to content. I considered a callback member instead of a virtual, but subclassing is what the font list already does, so the virtual fits better.

Because the shared class now lives outside the box's internals, I will drop the friend declaration and read the colours through MRUListColor() and Color(). The font delegate already calls those, so they are public. The font delegate then becomes a subclass constructed with the flag set to true. Its DrawItem draws the glyph, measures textLeft from Item.left() + 2 plus the image width, picks its font and draws the name. The fill, the pen, save/restore, the separator and the size hint all move into the base. The font file's own sizeHint copy presumably matched the base one, and I should confirm that before deleting it.

For ordering, paint sets the pen before DrawItem and restores the painter afterwards, so an override that changes font or pen cannot leak state. The separator is still drawn after the content with its own grey pen, as both copies did.

Separately, the setters repeat "if equal return; assign" everywhere. I will use the StoreChanged helper from FclProperty.h and include it. I assume it stores the value and returns whether it changed, and I need to check that. The order matters. SetStyle reads style_ right after storing, and SetDroppedWidth uses Value, so the store must happen before those side effects. Equality on TColor and the enums has to behave as the old == did.

Tests should check that the base list draws no separator while closed and does draw it while open, and that the font list draws it in both states. The last recent row must be exactly 3 pixels taller. The font list's glyph and name positions must be unchanged, with the preview font still skipped for symbol fonts. Each converted setter must skip its side effect on an unchanged value and store and react on a new one.